A protected data file is sealed as one single piece, and the program reads only format version 1. Newly protected files should be sealed in pieces as a format version 2. The `check` command should name that format, its cipher and its piece size, and it should still report files that are cut short or have extra bytes. A file that is already version 1 must stay version 1 when its master password changes, so that an older build on another computer can still open it. A version above 2 should be reported as one this program cannot read.

Today the command-line tests open a protected file by deriving the key from the password, the header's cost and its salt, and nothing else. They expect a freshly protected file to be exactly 123 header bytes plus the plain form plus 16 bytes for its single tag. The `check` test treats a format byte of 2 as a later version and expects the message that this program reads version 1. All of that assumes one format. Once protection can be given in pieces, the key has to be derived knowing which format the file uses, so every helper here must pass `read.header.version` to `DataFileKey::derive`.

The need is to seal the body in pieces rather than in one piece, probably so that large files need not be handled whole. I am keeping the one-piece form as version 1 and not replacing it. Files already on disk, and older builds that share them, only know version 1. So only new protection takes the new version. Changing the password with `passwd` keeps the version the file already has.

For the protect-then-unprotect test, I pin down that the header says the pieces version and that the size becomes 123 plus the plain form plus 17. The small test plain fits in one piece, and a piece costs 17 bytes rather than the old tag's 16. The test should still check that neither the master password nor an entry line appears in its scrambled form.

For `passwd`, I check that the file was version 1 before and is version 1 after. I also check that its size is still 123 plus the opened plain plus 16. This shows the rewrite really kept the one-piece layout and did not silently move the file to pieces.

The `check` data needs new rows. A version 2 file made with `ProtectedForm::sealInPieces` should report "Format version: 2" and the cipher line "XChaCha20-Poly1305 (secretstream), in pieces of 256 KiB", and be clean. The same file with 7 bytes chopped off should report that 7 bytes are missing. With "xyz" appended, it should report 3 bytes more than its header says. These edge cases matter because the expected size for version 2 depends on how many pieces there are. The check code will work that size out through `ProtectedForm::fileSize(read)` instead of header plus body plus one tag. The "later format version" row moves from 2 to 3, and its message changes to "reads versions 1 and 2".

Beyond this file, the key-derivation signature changes in every caller. `DataFileKey::forNewProtection` takes an optional version, and the check command prints `read.version` instead of reading the raw byte. The save path has to keep a file's version across saves. The GUI tests confirm that a version 1 file stays 1 when saved and that a newly protected file becomes 2. The tests for the protected data file cover failed and short writes in later pieces, and they check that the file on disk is left as it was.